When no column widths are saved yet, the movements list opens with fixed default widths. These can cut off the long date in the first column (e.g. "Wednesday, September 30, 2026") or a column heading, depending on the font and locale. The list should open with every heading and the longest date shown whole, and it should still respect any widths the user has saved. The invoices and orders lists have the same need.

Today the constructor gives each column the width stored under its kWidthKeys entry, or else the matching entry of kDefaultWidths (200, 100, 200, 100, 100, 100). Those pixel counts are the same for every font. The first column holds the long date, and it is supposed to fit it whole. A larger font, another locale's day and month names, or a long translated heading will overflow a fixed number. The fix is to measure. FitColumnWidth takes the heading's own size hint, which includes the sort arrow, and adds the cell margins, plus the icon the first column carries, to each text it measures. It also measures any extra texts, here only LongestListDateText for column 0. It never returns less than the old default, so kDefaultWidths become least widths, and the comment should say that.

The measured value only replaces the fallback to Profile::getInt. A width the user has already stored still wins. The invoices and orders views get the same call. The names list instead takes the spare width. Measuring in the constructor depends on ensurePolished, which FitColumnWidth calls itself, so fonts and style are settled before measuring. A test should check that, with no stored width, column 0 is at least as wide as the longest date text and never narrower than its default. It should also check that a stored width is kept unchanged.